The preview buttons next to the trimming controls (BitBtnTestBegin and BitBtnTestEnd, also pressed with "[" and "]") only toggle up and down today; pressing them plays nothing. They should play a few seconds of the result at the chosen trimming point, as the saved file would sound, or report "Nothing to preview." and come back up. Playback and any preview files must not outlive the file they came from. Saving, closing, normalising the volume, opening the options or quitting should stop the sound and tidy up, so nothing plays or lingers against a file that has changed.

Right now the two preview buttons are plain checkable buttons. Nothing is connected to their clicked signal, and TogglePreviewButton, which the "[" and "]" keys reach, only flips the checked state when the button is enabled. The session side gets preview support (ChoosePreview, WritePreview, WritePreviewFile), and the header declares BitBtnTestBeginClick, BitBtnTestEndClick, StopWaveOut and DeletePreviewFiles. So this file has to route the user's actions into those handlers and fit playback into the window's lifecycle.

For the mouse, I connect clicked on m_testBegin and m_testEnd to their handlers in BuildTrim, right after the row's other buttons. I avoid toggled: the handler itself puts the button up again when there is nothing to play, and toggled would fire again on that change. The keyboard path calls setChecked, which does not emit clicked. So TogglePreviewButton returns early when the button is disabled, flips the state as before, and then calls the matching handler directly. The handler therefore always sees the state after the toggle, which is what the header comment promises.

Playback goes through a shared player and may use temporary files, so every command that decodes or writes the file calls StopWaveOut first. That covers MenuSaveClick, SaveAs, ButtonAutoVolumeClick, and the key commands in FormKeyDown that run inside Command (G among them). A save can close the file, through CheckBoxCloseAfterSave or after adding silence, so after Save and SaveAs I delete the preview files when the session is no longer open. Close needs care. While an analysis is running, Close only asks it to stop, so I read Busy() before the call and delete the files only when it was not busy. MenuOptionsClick deletes the preview files, probably because the preview settings that shaped them can change there. closeEvent deletes the files and stops the output, but only after the early return that ignores the event, so a refused close leaves a playing preview alone. m_audioOut is declared last so it closes first.

One edge case: StopWaveOut runs before Command in MenuSaveClick even though the open and busy checks have already passed. In SaveAs it runs inside the lambda, after the dialog, so cancelling the dialog does not cut off a preview.

The keys test has to change. It used to check that "[" and "]" simply toggle the buttons. With RadioGroupPreviewPlaysWhat set to play the part that is cut away, and both trim values at 0, each key should run its handler. The test should check for two "Nothing to preview." boxes, that both buttons end up unchecked, and that the characters never reach the spin box.